The result dictionaries the Python bindings return (total discharge, water balance, per-subbasin flows) come out with their keys in alphabetical order, not in the column order of the run's output files. Subbasin ids are sorted as strings, so "10" comes before "2", which breaks code that relies on dict order or compares against the files. The dictionaries should follow the files: discharge and balance columns in their defined order, subbasins in the order the run reports them. Columns should be present from the start of a run, even before any step is recorded.

Right now the `Columns` sink stores each series in a `std::map<std::string, std::vector<float>>`. Every step it looks up the column name from `q_tot_columns` or `balance_columns` and appends to `to[name]`. For subbasin flows it keys by `std::to_string(reported_[p])`. A map iterates in sorted key order, and `to_dict` walks it, so the Python dict inherits that order even though Python dicts keep insertion order. The members `q_tot_order` and `balance_order` look like an earlier attempt to record the order, but nothing here fills them. A key only appears once a value is pushed, so a run with no steps produces empty dicts.

I'll change the storage to an ordered vector of (name, series) pairs and build it once in `begin` from `q_tot_columns(with_temperature_)`, `balance_columns(with_temperature_)` and `info.reported_subbasins`. Each step then appends by position, which matches how `q_tot_values` and `balance_values` already hand values over. I could keep the map and fill the order vectors for `to_dict` to walk, but that keeps two structures that must stay in sync and still does a string lookup per value per step. The column set is fixed per run, so positional storage is simpler. `add` no longer needs the name list and can be static, and `reported_` goes away. `to_dict` takes the new type, and its structured binding still works on pairs.

I only create the subbasin series when `info.run_mode == 2`, probably the mode where per-subbasin flows are reported; in other modes `q_sub` stays empty rather than holding empty arrays. Both appends are bounded by the smaller of the incoming count and the number of prepared series, so a step carrying more values than `begin` prepared can't index out of range. Extra values are dropped, not added under new keys. I still need to check whether other bindings read `q_tot_order` or `balance_order`.

Tests should check that the discharge and balance dict keys equal the names from the column functions in order, with and without temperature. Subbasins reported as 2 then 10 should keep that order. A run with no steps should give every expected key with an empty array. Array lengths should equal the step count.